The test that submissions and links keep the page checks the view's address against one particular file in the media folder. It breaks whenever the written page is delivered differently, though the real requirement is only that the page never navigates away to an outside address.

Right now `submissionsAndLinksKeepThePage` ends by stripping the query from the view's URL and comparing it to `QUrl::fromLocalFile` of `media_folder + "blank.htm"`. That ties the test to where the written page is loaded from, not to what the test is about. The test already checks that the form value stays "typed" and that `shell->opened` holds only the clicked link. The last check only has to prove that the view itself did not follow the link, the form submission or the scripted windows. If the page source moves, perhaps as part of the wider change to bundled files, this comparison fails for no real reason.

I could update the expected path, but that keeps the test brittle. Every place the page tried to leave for is a web address with a host, while the written page, whether a local file or some in-memory URL, has an empty host. So I assert that `url().host()` is empty and add a comment saying why. A navigation to the example link would still fail the test.